The treemap colours file tiles by extension, but there is no way to pick one type and see where its files lie. Choosing a type should light exactly its file tiles and dim everything else. Version-numbered names such as "python3.11" should not count as a type of their own.

FileExtension now lives at the end of the treemap layout source and is declared in TreemapLayout.h. It lower-cases ASCII letters and skips trailing numbers while a type comes before them, so "libz.so.1.2.13" gives ".so". When no type comes before, the loop breaks and keeps the number, so "notes.1" gives ".1" and "python3.11" gives ".11". Type highlighting needs this same function to decide which tiles belong to a chosen type, and which colour a type's swatch has. I am moving it into its own file-types unit so that code does not have to reach into layout internals. TreemapLayout.h will include that header, so existing callers still compile unchanged.

While moving it, I want "python3.11" to have no type rather than ".11". The old "notes.1" and "v1.2" cases therefore need a fresh look. I will replace the old table test with one built on a hand-made tree. It holds mixed-case ".mp4" files across nested folders, a ".so" library with a version number, "python3.11", and "notes.txt". The test checks that each extension lights exactly the file tiles whose FileExtension matches it, and that a lit tile's colour matches its type's swatch. It also checks that an unknown type falls back to the "other" colour, and that dimming leaves chosen pixels untouched while darkening the rest.